When a tunnel project is read, the tables tied to the road (plan, IP table, profile, VIP table) are not brought into line with what the file supplied. Tables from the previous project can stay on as the road's source. After reading a tunnel project, the road should treat as its own only the tables that came from the file, the same way the other ways of reading a road behave.

ReadTunnelProject in TF1 takes the plan, the IP table and the profile when each is taken, sets the arc-grid widgets visible or hidden, and returns 1. Nothing afterwards tells the window which tables now stand as the road's source. The other read paths are getting a common step that settles the road's tables, and RefreshAfterRead stops keeping the laid IP rows itself. So a tunnel read that skips that step would probably leave stale table state behind. I'll call roadtables::SettleTables right before returning 1, inside the try, with these values: Plan is planTaken && !p.Plan.empty(), IPTable is ipTaken, Profile is profileTaken && !p.Profile.empty(), and VIPTable is true. I leave IPLaid unset. Here the file gives no laid-table flag like ReadProject's TablesLaid, so there is nothing to pass. I need to include TablesOfTheRoad.h.

The empty checks mirror ReadProject: a plan or profile that is ticked but empty does not count as read. VIPTable is always true. That departs from ReadProject's taken.VIP, on the assumption that a tunnel read always settles the VIP table, though that still needs a look. A test should open a tunnel project over an existing road and check that the IP and VIP grids and polygons match only what the file supplied.